The same helper for reading a msgpack number head (an integer or a float) as a double is copied into at least two source files, each in an anonymous namespace. I want one shared definition, so that callers stay in step and fixes to number handling land in one place.

Today a file-local `number_of` is defined in the profiler's SQL query code and again in another serialize source file. Each copy reinterprets the bits of a `Kind::real` head's `uint_value` through `memcpy` as a double. It casts `uint` and `sint` heads to double and returns nothing for any other kind. The copies are identical, so moving one of them into the cursor header is the natural place, next to `Head` and `Kind`. It has to be `inline` to live in a header, and the header needs `<optional>`. `<cstring>` is already included there for the `memcpy`.

Then I delete both local copies. The profiler file brings the name in with a `using` declaration, as it already does for `Cursor`, `Head` and `Kind`. Its `<cstring>` include is probably no longer needed, but that still needs a check. A test should pin down a float head with exact bits, large uint and negative sint values, and nullopt for a string head.